Gallery screenshots are saved for people to look at, but nothing checks whether they look right. Missing-glyph boxes and cut-off labels get through unnoticed. Every gallery grab should be kept and also checked for visible faults. The window should also be captured at its smallest size, on a real board.

In this header, the shared test support namespace corvane::testing offers keepShot. It grabs a widget and saves it as a PNG under QDir::currentPath() + "/shots", creating the folder first. That is all it does: tests call it or write their own save code, and nothing checks what was saved. I want one helper that both saves a grab to the gallery and checks it, and it will probably live in a separate look-checking header that the window and panel tests include. Once it does, keepShot has no callers, and the QDir include here exists only for it. So I drop both and leave visibleChildren and text as they are.

I still need to check that no other test calls keepShot. The window test should then check its grabs at the default and the smallest content size, with a pad selected, instead of only saving them.